Today the download URL for each archive kind (application, models, binaries) is assembled inline inside the base manager's download routine. Any other part of the engine that needs the same URL or the same set of archive kinds has to copy that logic. The goal is one shared definition of the components and their archive URLs, so installer and other flows cannot drift apart. Unknown archive types must still be rejected.

Right now `VeskBaseManager::download_archive` branches on `archive_type` with three string comparisons. Each branch concatenates `VeskServer::BASE_URL`, the component folder, the version, `os_name`, and a per-component file name. The application file uses `VeskText::APP_ABBREVIATION` as its prefix; models and binaries use their own names. Anything else throws `std::invalid_argument`. The engine is being split into shared pieces like steps, layout and run context. I want the component list and URL scheme to live in one place, and I'm adding a components header to hold them. I'll map the string with `component_for_archive_type`, which returns an optional, and build the address with `archive_url(component, version, os_name)`.

I'd rather keep the string-taking signature than switch callers to an enum here. That keeps the change local, and the invalid_argument message stays the same. The new helper must produce exactly the URLs the old concatenation did, for every component. A test should check each kind byte for byte, and check that an unknown type still throws before the `packet_size` check runs.